Several native extension sources each define their own small helpers for getting and setting Python attributes and for calling methods by name. The copies differ slightly in signature and in how they call. One shared set of helpers is wanted, so the behaviour stays consistent and the duplicates stop drifting apart.

In this header, get_attr and set_attr take a raw interned PyObject* name, and call_method goes through PyObject_CallMethodNoArgs. Another translation unit keeps its own get and set, taking nb::handle names, plus call_method overloads for zero to two arguments and a call_method_kw, the calls all built on PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET. A third file has yet another one-argument call_method. Because the names and signatures overlap, any file that includes this header next to a local copy risks ambiguous overloads. The fix is to move everything into one shared header that the sources include. cached_get stays here, since it depends on CachedAttr.

The shared versions need to accept both nb::handle and raw interned names. They also need to keep the vectorcall form, with the offset flag and kwnames support, so that no bound-method object is created per call. Callers that used get move to get_attr.

Error behaviour must not change: steal_or_raise on a NULL result, and raise_pending when PyObject_SetAttr returns a negative value. Tests should check that attribute failures and method exceptions still reach Python, and that a keyword call still passes the keyword through. Every file that used a local helper still needs a look to make sure it includes the new header.